The OBJ parser and loader tests say more than they need to. The list of malformed faces takes a line and a comment per case. The loader-failure test checks the GL vertex array handle, which is an internal detail, next to the loaded count that already shows nothing was uploaded. I want these tests shorter and focused on observable behaviour, with every malformed-face case still covered.

BadIndicesSkipTheFaceWithFileAndLine builds a five-line head, then loops over a table of malformed faces. Each case is appended as line 6, followed by a valid "f 1 2 3". There are seven cases: an index of zero, a position past those read so far, a normal past the normals, a texture coordinate past the texture coordinates, a corner with no position, the position/texture form that leaves corners without positions, and an index too large for an int. I plan to pack related cases two to a line, each line keeping a short comment, so the table reads at a glance. The strings stay the same. Every case is still appended at line 6, so moving the too-large index ahead of the position/texture case should not change any expected file-and-line message, though I'll confirm the assertions don't depend on the order.

In FailuresBeforeAnyUpload, model.loaded being 0 already says the failed loads uploaded nothing. Checking model.vao as well ties the test to how the GL handle is stored, so I drop it. This matches the sibling suites, which are losing assertions on internals and merging overlapping tests. What the tests should still pin down is each rejected face producing a file-and-line diagnostic, the valid face after it still being parsed, and no model counted as loaded after the failures.